A time-out file beside the program can hold any number, and some numbers give an absurd wait today. A negative number, or one too large to fit in milliseconds, can leave a command waiting forever or on an overflowed value. Only a command with no rule at all should be allowed to wait without limit. A negative value should count as missing, any value above one hour should count as one hour, and sums or growing waits must not overflow. The time-out files we deliver must also give every command and every execution choice enough time for an answer to arrive.

Every command's wait comes from one of five files: CmdTimeout.ini, ImgTimeout.ini, ExecTimeout.ini, RegTimeout.ini and AlbumTimeout.ini. If a code has no entry, the default is one second. I need to check how the lookup handles the raw number it reads. It probably multiplies seconds by 1000 into an int. In that case 2147484 seconds already passes INT_MAX, and "99999999999" does not parse as an int at all. A negative entry probably reaches the caller unchanged, and elsewhere a negative wait may mean "wait without limit", so a typo in an ini file could hang a command. The one deliberate negative is -1 in a count-keyed file like RegTimeout.ini, which means the wait grows with the registered count.

I want to fix this once, where a file value is read, rather than guarding each caller. A negative value should behave as if the entry were missing, so the one-second default applies. Anything above 3600 seconds should become exactly 3600000 ms. Zero stays zero. It is a real value and not the same as a missing one. The exception is -1 in a count-keyed section, which keeps its growing-wait meaning. The growing wait itself must also be capped at one hour. Its count must not be negative, and it must not overflow when registeredCount is INT_MAX. AlbumTimeoutSeconds returns seconds, not milliseconds, so it needs the same bounds. That way it agrees with Lookup at one second per thousand ms.

The execution wait adds up several per-function entries. With eight detection functions, a Face_20 entry and a Recognition entry all at the cap, the total is ten hours: 36,000,000 ms, which fits in an int. I will cap each part and then add them, rather than add first and cap the sum. The test should confirm that total exactly, so a later change cannot quietly cap the sum to one hour or let it wrap.

For the range checks, a single table-driven test works best. It covers -2, -1, INT_MIN, 0, 3600, 3601, 2147484 and 99999999999. Each value is written into all five files at once, and the test reads it back through code 0x00, the image rule, 0x04's neighbour 0x03, the delete-all rule 0x13 and the album code 0x20. Case 0x13 expects 7000 for -1, since -1 is the growing wait and the count here is small. Separate checks cover the ten-function sum and the growing wait at registeredCount INT_MAX.

The second concern is the shipped files. A test should copy them from QZM_DATA_DIR into the temporary folder and try every combination. That means eight baud rates from 9600 to 921600, image options 0, 1 and 2, and three function sets: none, face only, and a broad mix. In each case the image wait plus the execution wait must be at least one second. The preview must get at least a second. The album codes 0x20 and 0x21 need at least the time 816040 bytes take on the line at ten bits per byte. All the plain commands must get at least a second for both device types. If a delivered file fails these checks, I correct the file, not the test. QZM_DATA_DIR has to be defined for the test target. The test file needs <filesystem>.

Callers also deserve a look. The device class probably exposes Lookup through its own methods, so I need to check that nothing there still treats a negative lookup result as meaningful for a code that has a rule. An integration test that runs every execution-panel choice against the emulator with the delivered files would show that the numbers work end to end. The table tests above still pin down the bounds on their own.